Cutting a torus ring at its seams breaks down when the cutting plane sits just under the outer equator, where the seam round the tube runs. At 1e-6 below on a torus of radii 10 and 3, or 5e-6 below at a hundred times that size, the circle's vertex lies within a millionth of a period of the corner where the two seams meet. The cut takes that vertex for the corner, and the seam edges then start micrometres away from their vertices. The cut should keep every edge ending on its vertices, and the solid should measure its closed-form volume.

The trim-curve test runs a table of curved solids through the cut at the seams. For each one it checks the face count, then checks that every face's loops measure outer as 1 and inner as 2 in (u, v) and that each use's curve lies on its edge. After that it fetches the edges and tests their tolerances. Nothing checks directly that an edge's curve starts and ends at its own vertices. A seam edge that begins 1e-6 from its vertex only shows up later, as a loop that is open or an odd tolerance, and that makes the failure hard to read.

The cause is in how the cutter finds the corner. It takes any loop vertex whose (u, v) lies within 1e-6 of the domain's width of both seam lines to be the corner. On this ring the outer circle runs 10 tolerances beside the seam round the tube at scale 1, and 50 at scale 100. Its vertex on that seam is about 5e-8, or 3e-9, of a period from the corner. Measured as a fraction of the domain, that is close enough to count as the corner. Measured in space, it is many tolerances away. The seam edges from the wrongly chosen corner began 1e-6 and 5e-6 from where their vertex really is. The fix belongs in the seam cutter: judge closeness in space against the allowed tolerance, not as a fraction of the domain. That cutter code already has the work. In this test file I add the cases and the checks that pin it down.

I add a builder for the ring at a given scale and depth below the equator. It is a torus face bounded by two circles in the plane z = -below, plus the planar annulus that closes it. The volume comes in closed form from Pappus. The tube's disc segment above the plane is symmetric about the tube's centre line, so its centroid turns at radius R. Its area is r²·acos(z/r) − z·sqrt(r² − z²). With z negative, that gives the larger part. I expect 3 faces after the cut, because the sliver between the circle and the seam becomes a face of its own.

The sliver's trim curves are not right yet. Its circle's copy one period below the domain lies within the copies' slack of 1e-7 of the width. So that copy is taken, then held onto the seam 10 tolerances off its edge. OCCT therefore finds the solid not valid, even though the cut is right and the volume measures correctly. Rather than leave these cases out, I give each case an optional note saying why its trims are not right yet. For a case that carries the note, the test measures the native volume to 1e-6 relative. Where OCCT is available, it expects OCCT to call the solid invalid, and the failure message tells whoever fixes it to drop the note. Then the test skips the (u, v) loop checks and the tolerance checks for that case.

Every case, old and new, gets the new check: each edge's curve, evaluated at both ends of its interval, lies within 1e-7 of its start and end vertex. That includes the edges the cut made along the seams. To do this I move the edge fetch up beside the face fetch, and the later tolerance loop reuses that list. The existing cases keep their full checks. So if the cutter's rule changes and an ordinary seam crossing or corner gets worse, that shows up too.

Both scales matter. At 100 times the size, the step at the seam is 5e-6, while the fraction of the domain shrinks to 3e-9. A fix that still measures in domain fractions would pass one scale and fail the other.